The SDL display tests point SDL at a chosen video driver by changing SDL_VIDEODRIVER and putting it back by hand at the end. That restore is unreliable. When any fatal assertion fails, the test returns early and the variable keeps the test's value, so later tests in the same process run on a driver they never asked for. When the variable was not set beforehand, it comes back set to an empty string instead of unset. Every exit path, including failures and skips, should leave the environment exactly as the test found it.

Today each of these tests, and the helper PresentAndReadBack, does the same dance. It reads SDL_VIDEODRIVER with getenv, copies it into a std::string (empty if it was missing), and calls setenv with "dummy" or the requested driver. After the inner block it calls setenv again with the saved copy. PresentAndReadBack also repeats that restore by hand before its GTEST_SKIP, because the skip returns from the function.

That explains both faults. gtest's ASSERT_* and ASSERT_NO_FATAL_FAILURE return from the enclosing function on failure. PresentAndReadBack asserts on the device description and the pixel format, and the scaled-parts tests assert inside their case loops, so any failure returns past the final setenv and the driver leaks into every later test in the binary. The second fault is in the save itself: it cannot record "was unset". Restoring then writes an empty string, and SDL may well treat that differently from no variable at all. The manual restore before the skip shows the problem was partly noticed, but patching each early exit does not scale, and it cannot cover assertion macros.

The right shape is a scope guard whose destructor restores the variable. The single-instance tests already contain exactly that: a local ScopedEnv class that remembers whether the variable existed, sets or unsets it, and in its destructor either restores the old value or unsets it. I don't want a second copy of it. I'll move that class into a shared test support header next to TempDir, put it in the testsupport namespace, and have the single-instance tests refer to it with a using-declaration so their call sites stay the same. The display tests then declare one const guard at the top of each test or helper. All the getenv and setenv bookkeeping goes, and so does the special restore before GTEST_SKIP. I'll need to check that the new header sits where both test targets can include it, probably the same support directory and include path that TempDir.h uses.

Ordering matters. The guard must be declared before the inner block that holds DisplaySdlWindow and DisplaySdl. Then those objects are destroyed, and SDL shut down, while the test's driver is still set, and only afterwards is the environment restored. Local destruction runs in reverse order, so that holds on normal exit, on a fatal assertion, and on a skip. The guard keeps the name as a const char*, which is fine because every caller passes a string literal. It takes the value as given, and null still means unset, although these tests never need that.

Behaviour on success should not change. The driver is set before the window opens, the driver check on the device identity still applies, and the pixel checks are untouched. The one visible difference is that a variable that was originally unset now ends up unset, not empty.

A test for the helper itself should fix three things. After the guard leaves scope, a variable that was set beforehand has its old value back. One that was unset is unset again, so getenv returns null, not an empty string. Restoration also happens when the scope is left early, such as by a return from a function that has an ASSERT_* failure inside it. The existing display tests then serve as callers, and the single-instance tests should keep passing with the shared version.